Building a look from an image is slower than it needs to be at the chroma steps. Each of the three tonal ranges whose chroma gets boosted, and each whose chroma gets reduced, is processed on its own, and the program waits for the worker pool to finish every one before starting the next. With up to three ranges per step, that means several separate hand-offs to the workers where one would do. The boost and desaturate stages should each finish in a single round of the workers. The resulting LUTs must stay exactly the same, bit for bit.

Today `chroma_round_trip` takes one LUT and a chroma edit, splits that LUT's nodes into bands with `split_into_bands`, and hands them to `run_bands` on the image loops' pool. Each band takes every node through 8-bit HCL, lets the edit pick the new chroma, and writes the colour back as multiples of 1/255. `lut_remove_chroma` and `lut_boost_chroma_proportional` are thin wrappers that pass a lambda calling `scaled_chroma` with `1 - amount` or `1 + amount`. In `image_to_lut` the boost loop calls the boost wrapper once per qualifying range, and the desaturate loop does the same with the remove wrapper. So one stage can wait on the pool up to three times for what is a small amount of work each time. A 17-point lattice is only 17³ nodes.

My plan is to keep the per-node work as its own function and build a multi-LUT driver on top of it. The driver counts the nodes of all the LUTs, treats them as one index range, and splits that range into bands across the workers. Each band walks the LUTs in order. For each LUT it clamps its own global band to that LUT's slice, `[first, first + count)`, and calls the node function with the local index `i - first`. Passing the local index matters, because edits such as the masked chroma add index a per-LUT mask by node. `band.right()` is inclusive, so the upper bound is `right + 1`. The work estimate for `run_bands` becomes the total node count times `pixels_per_round_trip`. The single-LUT `chroma_round_trip` stays for the other callers, as a one-element call into the new driver.

The alternative the code suggests is to run the existing per-LUT function for several LUTs from an outer parallel loop. That would nest pool use and still balance poorly when only one range qualifies. Concatenating indices keeps one flat split with even bands whatever the mix of LUTs.

The driver takes a vector of pairs of LUT pointer and edit, all with one edit type. Lambdas each have their own type, so the scale edit becomes a small named functor holding the factor and calling `scaled_chroma`. The two existing wrappers then just construct it with `1 - amount` and `1 + amount`. A public entry in the header takes pairs of LUT pointer and factor, for `image_to_lut`. It needs `<utility>` and `<vector>`. In `image_to_lut` each loop now collects the ranges and factors, then makes one call. For desaturation I will write the factor as `1.0f - (1.0f - chroma/threshold)` rather than simplifying it. That is the float the remove wrapper computed before, so the result stays bit-identical.

On edge cases: an empty list, when no range qualifies, returns before splitting, so no zero-width rect reaches the band splitter. Bands that straddle two LUTs work through the clamping, and bands lying wholly inside one LUT just skip the others. LUTs of different sizes are handled, since each slice uses its own `nodes.size()`. Callers have to pass distinct LUTs. The same LUT twice would put two slices over the same nodes, possibly in parallel. `image_to_lut` passes `range[0..2]`, so that holds there.

A test should check that scaling several LUTs in one call gives nodes bit-identical to calling the single-LUT wrappers on each in turn. It should use at least two LUT sizes, so band edges fall inside and across slice boundaries, and a worker count above one. It should also confirm that an empty list leaves everything untouched, and that the full `image_to_lut` output does not change.